Every report cell that prints a dataset field looks that field up by name again for each record. On long reports this repeated name search is wasted work. A cell should find its field once and reuse it for as long as the dataset keeps the same fields. When the dataset reopens with different columns, the cell must not reuse a field that no longer exists.

Today TBrelixCellParser::FieldValue calls FieldByName(GetDSFieldName(index)) on every call, and FieldByName goes through FindField each time. Caching a raw Field* in the cell is not enough. DataSet::Reopen clears fields_ and builds new Field objects whenever the column names or types differ, so a cached pointer could dangle. A pointer comparison cannot catch this either, because a new Field may land at the old address. Reopen is the one place that replaces fields, so I'll stamp each new set of fields there with a version number. The number comes from a process-wide atomic counter, which keeps it unique even across datasets. A lookup record holds the dataset, the version and the field. RememberedField calls EnsureFresh first, since that can probably trigger a Reopen, and returns the field only when both dataset and version still match. A FieldByName overload fills in the record.

On the cell side, field_lookups_ gets cleared wherever datasets_ is rebuilt or assigned. It is sized lazily so it matches datasets_. The test should pin down three things. A fresh lookup gives null. A Refresh with the same columns still gives the same field. New SQL with reordered columns gives null, and so does asking a different dataset.